The yearly category report lists each category's or item's monthly amounts, the total and the share. It never shows how those sums compare with the year's budget, so users have to open the budget window to check. When the year has a plan at the level being shown, the report should also show the budget and the remaining amount.

Right now CategoryReport::refresh reads only CategoryTotals for the chosen side, grouping and year. display then fills the grid up to the share column. Nothing in the report knows about budgets. I'll load the plan in the same read as the totals. I'll pass it to display only when its grouping (by) matches the one chosen, since a plan by category says nothing about items. I'll add two numeric columns after the share, one for budget and one for remainder, hidden by default. display shows or hides them and records this in m_budgetShown. The remainder can be negative, so the column's limits span the full qint64 range. For the figures I'll reuse BudgetPlan::compare, not recompute them here, so the report and the budget window can't disagree.

Renaming or deleting a category or item must update the stored plans too. Otherwise the names in a plan drift away from the totals. So CategoryMaster and ItemMaster call into BudgetPlan inside their write transactions. Tests should cover these cases. A year with no plan keeps the columns hidden. A plan at the other grouping also hides them. The remainder matches what the budget window shows, including overspent rows. A renamed category still lines up with its budget.